The list of sheet pitches that gets handed to other programs is built by probing the sheet's drawing code row by row. That ties the exported scale to the sheet's layout. If a fourteenth band appears it is silently dropped, and the pitch count is a hand-written 13. The exported scale should come straight from one shared definition of the sheet's pitches, so its count, frequencies and note heights cannot drift from what the sheet uses.

Right now `BuildScale` walks every y from `CNotenblatt::kRowHeight - 1` down to 0. At each row it calls `CNotenblatt::PitchFromPoint` and skips rows that return 0 Hz. It folds consecutive rows with the same frequency into one entry, and because y is falling, each entry keeps the smallest y seen for its band. It stops when it meets a new band after it already has `kPitchCount` (13) entries. So the scale is inferred from hit-testing, not stated anywhere. Two neighbouring bands that share a frequency would merge into one. A layout with more bands gets cut off without any warning.

I'd rather read an explicit table of frequency plus band top and derive `kPitchCount` from that table's size. Then this file no longer depends on `CNotenblatt` at all. Step letters and octaves still come from `kSteps[n % 7]` and `kLowestOctave + n / 7`, so the table has to start at C4 and list only natural notes. The comment should say that a note is placed at the top of its band. The sheet's own hit-testing should probably read the same table too; that still needs a look, or the two could drift apart again. I also need to confirm that the table's `nTop` means the same as the old smallest-y value, so exported heights don't shift.

A test should check the following. The scale has as many entries as the table. Each entry's `nHz` and `nHeight` match the table. The first entry is C in octave 4 and the eighth is C in octave 5. Feeding an entry's height back through `PitchFromPoint` returns that entry's frequency.